The game's descriptive text, which explains how Kadeno is played, says nothing about how a new player can learn the sounds before a real game. It should mention the ways to learn by ear, because a blind player depends on that text to find them.

The array kNotAsked holds paragraphs of prose about the game. One describes scoring, where a major or minor chord is stacked in one column or the major scale is laid across the top row, with rounds that change key and speed up. The next covers keyboard control: F1, S, P, Escape, F10 and the Alt menus. Nothing between them tells a newcomer how to learn which sound means what. I'm adding a paragraph between these two that names Hear the Field in the Help menu, Practice in the File menu, and the short phrase a sound setting plays when it is stored. Those names are the menu labels players will search for, so I use them exactly. Putting the paragraph there follows the order a reader thinks in: what the game is, then how to learn it, then how to drive it.

The wording has to match what those features actually do, and that still needs a check in the code that implements them. I need to confirm that Hear the Field goes from the seven columns to a chord and the scale, and that Practice has no clock and reports what the column holds after every landing. I also need to confirm that the preview phrase plays only outside a game. If anything reads kNotAsked by index or checks how many paragraphs it has, adding one shifts that, so those uses need a look.